When a score file fails to load part way, for example because an image length is corrupt, a cast picture is cut short or is not a BMP, or the canvas would be too large, the document is left half-loaded. The frame waits and channel tables are already replaced, the main image may be new, some cast slots are filled and the cast counts follow whatever got in. The user sees the error box but cannot tell what changed. A failed load should instead leave the document exactly as it was before, including its tables, pictures, cast counts and canvas.

Today ReadScoreFile decodes the tail and calls ApplyTail on the document straight away. Only then does it seek back to read the main image, which it assigns into Document.MainImage before calling RebuildCanvas. After that it reads the casts one by one through LoadCast, which assigns each picture into the slot's existing bitmap. A TCastCounter recounts every channel in its destructor, so the counts match whatever slots got filled, even when an exception cuts the loop short. The existing test even pins this partial state down. After a bad main image length, FrameWaits[2] is already 6 ("the tables were read first"). After a bad cast length, the main image is already the new 4-wide one. The result is "sound" in that the document stays consistent, but it is a mixture of the old document and the file.

The cause is the ordering. Every mutation happens before the last thing that can throw. The fix is to read and build everything aside first and touch the document only once nothing can fail. That means decoding the tail into a local TScoreTail and not applying it yet. The main image becomes a staged object: Document.StageMainImage takes the decoded picture and prepares the canvas without installing it, so a canvas that is too large fails there. Each cast becomes a TStagedCast that holds its channel, slot, picture, and the transparency and key point it will take. The version rules belong in StageCast: sv20 forces transparency, while sv30 and sv20 reset the key to 0,0. PrepareCastPicture runs on the staged picture there too, so its failures also come before any commit. Once all of that succeeds, I apply the tail, install the main image, move the casts into their slots and recount. TCastCounter then has no job left and goes.

I could keep the in-place order and try to roll back by snapshotting the document and restoring it on failure. The snapshot would have to cover the canvas, every cast bitmap and the tables, and the restore path could itself fail. Staging is simpler and needs no undo.

One consequence is that a loaded cast now moves a new bitmap into its slot instead of Assign-ing into the old object. LoadingOverMoreCastsKeepsTheSurplusSlots checks that Cast(0) keeps the same pointer, and that check no longer holds, so I drop it. The surplus slots past the file's casts must still keep their pictures, and that test keeps checking the pixels.

For the test, I replace the separate partial-state checks with one rule. I give Doc a 9×8 blue main image and a cast in channel 0, slot 0, then recount. I fingerprint the document as the bytes Write produces, followed by each channel's CastCount and the canvas as BMP bytes. Then I load each bad file and require the fingerprint to be identical afterwards. The bad files are main image lengths of -1, INT32_MIN, INT32_MAX and one that covers the tail as a picture, a cast length of 1 << 30, and a file whose cast bytes start with 'X'. I expect Exception rather than EReadError because the garbled picture throws the broader type. The last two cases matter most, since there the main image itself is good and previously got installed.

The commands-level test that opened a corrupt file and checked partial counts is removed. A new parameterised test drives the main image, cast and score load commands through failing inputs instead: a canvas that is too wide, an RLE picture too large to decode, and a truncated BMP. Each should show the error box and leave the document's fingerprint unchanged. The main image and cast-file commands probably need the same staging, and I still need to check how they handle these failures.